Several bench probes each repeat the same boilerplate. Some answer the viewer's file-open dialog with a chosen path, and some wait for a document to finish loading. The copies can drift apart. This probe, the reload one, should share a single helper with the others instead of keeping its own dialog-answering lambda.

Right now this reload probe sets window.ExecuteFileDialog to a lambda. The lambda calls dialog.selectFile(file) and returns true, so any open dialog the viewer raises gets answered with the probe's file. The open-stall probe and the open probe copy this same lambda. The resize and a11y probes instead copy a QTest::qWaitFor loop that waits for ThreadComp1 to go idle and SourceView1 to have text. I'm adding a shared header, bench/app/ProbeWindow.h, that provides AnswerOpenWith(window, path) and WaitForDocument(window, timeout). Putting these on TfrmMain itself would push bench-only behavior into the viewer.

Here I include that header, replace the lambda with AnswerOpenWith(window, file), and drop the QFileDialog include. The include only stays safe to drop if nothing else in this file uses QFileDialog, which still needs a check. The helper has to keep the current behavior of selecting the file and accepting. A fair test is to run the probe and confirm each reload round still opens the file without a real dialog showing up.